When a window opens beside its owner and every place at the owner's edges would overlap another window the program has open, it falls back to a worse spot and can end up covering one of them. Before giving up, it should be placed on a side of the owner but slid to either end of the screen, where it may be clear.

Today `clearOf` tries, for each side that fits, the side's first place. Next it tries the side slid along past the windows standing there. Last it tries below or above the owner, moved further down or up past them. A corner case defeats all of these. Say the owner sits in the bottom-right corner, a tall editor fills the middle of the screen, and another window stands above the owner up to the top. Every candidate then touches one of them, even though an empty band exists at the top or bottom of a side. Sliding past the nearest windows never reaches it, so placement drops to the weaker fallback.

I'll add one last pass. For each side, it moves the rectangle to the screen's top and then its bottom for the left and right sides, or to its left and then its right for below and above. The first of these that is clear is taken. Because it comes after the existing places, the current behaviour is unchanged wherever an earlier place succeeds. The comment above `clearOf` and the one in the header need the extra step. A test should set up that exact corner arrangement. It should assert that the placed window is on screen and overlaps neither the owner, the editor nor the window above the owner.